The trip editor and the invoice number dialog let people type as much as they like into the car, route, client, goods and invoice boxes. The oversize text is only refused later, when "Запиши" is pressed. The driver form behaves the same way. I want each box to stop taking typed text at the length its field can hold. The save checks, and the other places that test invoice number length, should use that same limit, so the numbers cannot drift apart.

Right now checkTrip hard-codes its limits. CompareLen requires exactly 10 characters for the invoice number. Car may be at most 12 and goods, client and route at most 25; any of these fails when CompareLen returns 1. The same 10 appears in invoiceEntryRefusal as t.size() > 10, and the driver checks carry their own literals. The boxes do not know any of these numbers. A user only learns that the text is too long after the save fails, and a limit changed in one place would silently disagree with another.

My plan is to name the trip limits as constants next to TripBox in the trip save header. That header is shared by the save check, by Kurs through its boxes, and by the invoicing code, which includes it for kInvoiceNumberLength. checkTrip then compares against those names. Kurs and DiaFakt cap typing with limitTyping, and the driver form gets its own named lengths. Keeping the check in checkTrip still matters. Text can arrive by pasting or from the database in takeTripIntoLists and appendToList, and filling a box by program must keep the whole stored value. That is why those paths probably need setWholeText rather than setEditText, which a max length could cut short. The checks trim before counting, so a typing cap counts untrimmed characters. That is stricter only where spaces surround the text.

The user messages still spell out 10, 12 and 25 as literal text. They match the constants today, but they need to be kept in step by hand. A test should pin down the boundaries: 12 characters accepted for the car and 13 refused, 25 accepted and 26 refused for goods, client and route, and an invoice of 9 or 11 characters refused while 10 passes. It should also check that a box filled by program keeps a value longer than its cap.